When a data/index pair is opened read-only as a recording, the open accepts any path, so a FIFO or similar special file can block the open indefinitely. Read-only opens should refuse anything that isn't a regular file, and do so immediately. Read-write opens should behave as they do today.

Today BasicDBFile<Tr>::open computes one flags value, kReadOnly or kReadWrite, each combined with kBinary. It calls data_.Open and idx_.Open with those flags. A read-only open just opens whatever the path names. If the `.dat` or `.idx` path is a FIFO, the plain open can block waiting for a writer, and the caller hangs. DescriptorFile now has OpenRegular, which accepts only regular files and reports a reason string. BackupFile already relies on it for the same purpose. I'll use it on the read-only path for both files, through a small lambda so the data and index opens stay symmetric. The read-write path keeps Open with kReadWrite | kBinary, because a writer creates and owns its files.

The problem string is discarded here. The existing diag messages and the -1 return stay as they are. Surfacing the reason to callers would mean changing the interface, which this change doesn't do. A test should check three things: a read-only open of a FIFO data or index path returns -1 promptly, a read-only open of regular files still works, and read-write behaviour is unchanged.